When no publish is in progress, the measurement feed's tidy step currently rebuilds the listener list by copying every live entry into a fresh vector and swapping it in. The feed runs for every answer, so the tidy step should drop empty listener slots in place. It should not allocate new storage each time, and listener order must stay the same.

Right now Tidy returns early while g_publishing is above zero. Otherwise it builds a new std::vector of the non-null MeasurementListener pointers and swaps it into g_listeners. That costs a fresh allocation and a full copy on every tidy. The old buffer is thrown away and a new one is allocated, even when nothing was null. Because the feed runs for every answer, that churn adds up. The fix is the erase–remove idiom with nullptr as the value. It compacts the live pointers to the front in their original order and trims the tail, so the existing storage and its capacity are reused. This needs an include of algorithm.

The g_publishing guard stays as it is. Erasing would move elements, which must not happen while a publish loop is walking the list. A test should pin down four things. Nulls scattered among listeners are removed. The remaining order is preserved. An empty list or a list that is all null ends up empty. Tidy during a publish leaves the list untouched.